Some test sources no longer match the project's formatting rules. In the picture-harvester tests, the header under test is included on its own before the test framework instead of being grouped with the other project headers. Some lines run past the column limit, and others are wrapped more than they need to be. This makes the formatting check noisy and causes unrelated reflow whenever someone touches these files. I want the tests brought in line with the configured style, with no change to what they assert, so that later edits only show real changes.

Right now the picture-harvester test file starts with its own header, `crawler/PictureHarvester.h`, then a blank line, then `<gtest/gtest.h>`, then the other project headers. That is the old "main header first" layout. The configured formatter evidently sorts differently: the framework header goes first, and all quoted project headers sit together in one sorted block. The crawler test file has the same layout. I will fix both the same way, so `crawler/Crawler.h` and `crawler/PictureHarvester.h` end up in alphabetical order among the other quoted includes.

The rest of the drift is line length and wrapping. The first `CutCase` in the `CutLinkTest` instantiation is too long, and so is the single-line `HarvestPictures` call in `StopEndsHarvestingBeforeTheNextElement`. Both need to break. Going the other way, the `SavedNames` expectation in `ImageModeFiltersAndQueuesEachPictureOnce` fits on one line and is split for no reason. The multi-element `PageDocument` literals are hand-wrapped in a style the formatter would not produce. The formatter puts each picture element on its own line, aligned after the opening brace, so the two-per-line grouping in `SavePathsAvoidFilesOnDiskAndPathsAlreadyQueued` becomes one per line. The first two trailing comments in the cut-case list also get aligned into one column.

I would rather run the formatter over these files than hand-adjust individual lines. A hand edit that only fixes the visible overflows would still leave the include order and the comment alignment out of step, and the next person to run the tool would get a pile of unrelated changes. Taking the tool's output as-is keeps the files stable under repeated formatting. The same pass also hits the `Crawler` member initialiser in the crawler and web-engine tests, whose column alignment shifts, plus a few long expressions and instantiation lists there. It also wraps the `lastLevel` computation in `Crawler::VisitLevels`, which is over the limit.

The main risk is changing test meaning while reflowing. None of the literal values, URLs, widths, heights or expected vectors may change. I need to check that the `PageDocument` braces still nest the same way: an empty link list followed by the picture list in image mode, and the link list followed by an empty picture list in link mode. I also need to check that the comments stay attached to the same entries, such as "no end marker", "end first", "the same picture again" and "no "&" after w= or h=". Moving a comment onto a different literal would mislead readers even though it would not affect the result.

Some real changes go out alongside this. The logon minute should only be entered when a crawl starts at level 1, so a crawl resumed at a later level skips it. The crawler tests gain cases for that resume path and for a failed crawl leaving logon mode. A form-level test also moves to the task tree's node-oriented accessors. Those belong to their own concerns. I will keep the formatting edits in the harvester test purely mechanical so the behavioural edits are easy to find in the same change.

For verification, this file needs no new tests, because nothing it checks changes. What matters is that it still compiles with the reordered includes. The project header must not depend on something that was previously pulled in by being first, which is worth a quick look. Every existing harvester test, including all the `CutLinkTest` instances, should pass unchanged, and running the formatter again should leave the file untouched.